Remapped MIDI only leaves on the output once the main thread gets round to handling the input notification. While the window is busy (a modal dialog, a long repaint, nested event handling), notes are delayed, and a burst larger than the input ring buffer loses messages outright. I want every input message remapped and sent as soon as it arrives, independent of the window. The window should only show what was routed, and losing its display copies must never lose MIDI.

Today MidiInMidiInput drains MidiIn's queue on the main thread and forwards each event through a table it reads from the attached view, falling back to an identity table when no view is attached. That makes the output depend on the UI: nothing leaves until the notification runs, and the calls deferred while processEvents runs only add to the wait. The test fixture mirrors this by writing the reversed table into view.table, and the remapping test polls until two messages have been sent. Making the ring buffer bigger would only move the overflow limit. Instead I will connect a thru route whenever both ports are open and disconnect it before either one closes, so the receiving thread sends the remapped bytes itself. MidiInMidiInput then only takes the queued copies for display.

A thread outside the UI cannot read the view's table, so the routing keeps its own table. It starts as identity, and a new table is pushed with PublishTransferTable. Close requests go through SetCloseRequested so the route can be held while the window closes. In this test the fixture publishes the reversed table instead of filling view.table. The test should pin down that after backend->waitIdle() the two sent messages are already there without pumping the event loop. Only then does it wait for MidiIn to be drained and view.mappings to be filled, because the display side still runs on the main thread. I am also renaming the test to say the table is the published one.